Two conversions of the same installation can run at the same time and clash over the shared work table. A date box that holds an impossible day still passes the mask check. Conversions should wait a bounded time for one another, and impossible dates should be refused before anything is written.

Today ConversionRequest carries the window's fields: program, the dates, the layout, the output folder, and the preflight mode. It says nothing about concurrency. Converte empties PAGHE right away, even though that table belongs to the installation, so a second conversion running in parallel would wipe it. I will have Converte take an installation lock and hold it until the conversion ends. The request needs a bound on how long to wait for that lock, so I am adding installationWait with a default of ten seconds. A caller or a test can then shorten it. A fixed constant inside Converte would force tests to block for the full wait.

The dates arrive as masked strings. An untouched box reads as the mask itself, "__/__/____". That text belongs in one shared constant. Converte can then skip empty boxes and pass only filled dates to a real-calendar check. Tests should pin down three things: a refusal when the lock is held past a short wait, a refusal for a date like 99/99/9999, and acceptance of the bare mask.